The test files each carry their own copies of the same helpers: a xorshift random generator for reals in [-1, 1), a bit-for-bit double comparison that treats two NaNs as equal, and a loop that forces each instruction-set level the processor supports and then puts the detected level back. The copies already differ. One file restores the level through a scope guard and another with a plain call after the loop. I want one shared set of these helpers used everywhere, so that every path test runs the same way and a failure can never leave a forced level behind.

In the residual tests each case declares an `IsaGuard` whose destructor calls `force_isa(isa_supported())`. It then walks `levels()`, which lists Baseline, Avx2 and Avx512 up to what `isa_supported()` reports, and calls `force_isa` on each one. The same file defines `same_bits` (NaN matches NaN, otherwise memcmp) and an `Rng` struct. The solvers test has a near copy of `Rng` with an extra `small_int`. Its level loop is written inline, and `force_isa(isa_supported())` runs only after the loop ends. If anything leaves that test early, every later test runs at whatever level was forced last. That quiet cross-test leakage is the concrete risk, and it comes from the duplication itself.

I plan one shared test support header. It will hold the `Rng`, a scalar comparison `same`, a vector `same_bits`, and a runner that takes a callable and invokes it once per supported level, restoring the detected level however the callable returns. Adding a guard to the solvers test alone would fix the leak but keep two diverging copies. A runner that owns the restore removes that choice from each caller. I prefer a callable over a macro or a range of levels because the restore has to wrap the whole body, and a lambda makes that structural.

The lambda changes how failures behave. An `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. The residual tests used to stop at the first mismatch; now they will probably go on to the next level, which is acceptable and even gives more information. The messages used to include `"level " << int(level)`. I am dropping that from each assertion, so the runner must report the current level itself, probably with a scoped trace. Otherwise a failure can no longer say which path broke. I need to check that the runner actually does this.

The generator must stay the same stream. Test data such as `test_matrix` and `integer_system` depend on exact values. The integer systems in particular need `b = A*x` to be formed exactly. So the shared `Rng` keeps the same seeding, `seed * 2654435761u + 88172645463325252ull`, the same shift and multiply steps, and the same mapping in `next()`. The solvers file's `small_int` becomes a free function over the shared generator, `int(g.below(19)) - 9`, and `below(n)` has to equal `bits() % n` so the old draws are reproduced. The scalar `same` has to keep the NaN rule so that the special-value rows with a NaN still compare equal.

Other callers have to move too. The solvers test drops `#include "isa.hpp"` and its `Rng`, and routes `SameBitsOnEveryPath` through the runner. Its final memcmp over `results` becomes the vector `same_bits`, whose NaN handling is probably elementwise; I need to confirm that. `results` is captured by reference and filled inside the lambda. Any other test file that loops over levels or defines its own generator probably needs the same treatment, and I still need to look for those.

For tests, the existing cases should pass unchanged, because the data and the comparisons are the same. The support code itself deserves a small check. After the runner returns, including after a failing assertion in the callable, `isa_supported()` should be the active level again. The runner should also visit exactly the levels at or below the detected one, lowest first.